The board and solver interface that the engine tests use has names that say nothing: a status-image check called imStatusVisible, guess-table reads through MH31TM and a separate MH51TM, a notes read called CellNotes, a colour getter named after "shape2", and a solve entry point called TSol. Anyone reading or writing engine tests has to already know what these mean. I want the same calls to read as what they do, with one guess-table accessor for both grid sizes. Behaviour and every expected value must stay exactly as they are.

The engine tests drive a Board through calls whose names give no hint of their purpose. imStatusVisible(0) and imStatusVisible(1) report which status image shows after solving. MH31TM(entry, column) reads the sorted guess list: column 0 holds the number of commas in the candidates as text, column 1 the cell number, column 2 the comma-separated candidates. For the fifteen-wide grid the test also uses MH51TM for the same kind of read. CellNotes(3, row, column) returns a cell's candidate notes. shape2BackColour() is the frame colour that GetNext checks against 33023 when nothing is found. TSol runs a solve and reports whether it ran. The behaviour is fine. Only the vocabulary is wrong.

The worst part is the guess table. Having MH31TM for one size and MH51TM for the other means the caller has to know the grid size to read an entry. That is odd, because the loop in GuessTableFollowsTheSortedListOnBothSizes already reads the fifteen-size table through MH31TM while iterating. So I fold both into one guessEntry(entry, column) that serves either size. The fifteen-grid check that the first count text is two characters long then goes through the same accessor. I keep that expectation exactly as it is, because it is what shows the accessor really serves the larger size.

The other names become statusImageVisible, notes, frameColour and solveBoard. The test files that change alongside this one follow the same direction: checkConsistency replaces DoCalcIfAny, setCellValue replaces PS31, focusCell replaces FocusCell, and the main window and the Enter-direction button get descriptive names too. I could keep the old names as aliases so the tests don't have to move. But leaving two spellings of every call defeats the point, so I rename outright and update every caller in one go. Callers outside the tests, such as window code or command handlers, probably use these methods as well, and I still need to look through them.

This is a rename only, so no expected value changes. The frame colour stays 33023. The busy-engine test still expects the solve to report that it did not run. The status image index stays 0 for a solved grid and 1 when only singles were applied. The guess-table ordering is still compared as pairs of text, count first and then cell number. The notes lookup keeps its leading argument of 3. The stop condition of the loop stays the same: an empty count column at entry marks the end of the table.

One thing needs care at the fifteen size. If the two old accessors differed in more than name, for example in how they index entries or pad the count, then merging them could quietly change what the fifteen-grid assertions see. I need to check both implementations before collapsing them. The loop already goes through the 31 variant on both sizes and compares its count text with the number of commas, which suggests the 31 variant is general. But the 51 variant still needs a look before it goes.

For tests, the existing engine, consistency, navigation and setup tests are the specification. They should pass unchanged apart from the spelling of the calls. The guess-table test is the one that matters most, since it checks the merged accessor on both grid sizes: the count agrees with the commas, the candidates match the notes of the named cell, the entries are strictly ascending, and the first fifteen-grid count is two characters long.